The command-line tool can read, write, compare and convert channel files. It cannot rearrange a channel plan, so moving, sorting or bulk-editing channels has to happen in the window. Users who script their radio setup want these three things from the CLI: move a list of channels (such as 3-5,9) up or down one or more places, sort channels by receive frequency, and set power, bandwidth, scan, busy lock or beat shift on many channels at once. Each should write a new file, and it must give the same result the window's editor would, including the priority channel following its channel and the editor's storing rules.

Today the tool's command table has ports, detect, read, write, verify, dump, show, diff, export-csv, import-csv and history. Each has a CommandInfo entry (usage, help text, file count, value options, flags), a line in kProgramHelp, and a handler in the name-to-function map in RunCli. Nothing there touches the order of the channels or sets a column across many rows. The window is getting an arranging layer in edit/ChannelPlan.h: MoveChannels, SortByFrequency, ApplyRearrangement, SetForChannels, StoreChannelRows and TextsOfField. So the needed logic will exist outside the window, and the CLI should call it rather than copy it. That keeps the CLI and the window in step on the priority channel, the tail bytes of a record, and the storing rules for bandwidth policy and scan list.

I am adding three commands, move, sort and set. Each takes IN and OUT files and follows the same steps: check the output path against the input, load the image, change the ImageContents, encode, save, then print one summary line. I am putting those steps in one helper, arrangeFile, that takes a lambda. Checking the output before loading means a bad target fails before any work is done.

A shared parser handles "3-5,9". It allows at most one dash per part, needs both ends to be numbers within 1..kChannelCount with first ≤ last, removes duplicates and sorts. Anything else is a UsageError that names the text given. Without --channels the list is every channel, except for move, where the list is required. Move also needs exactly one of --up and --down. --by defaults to 1 and has to be between 1 and kChannelCount−1, otherwise the message says 1 to 127. Move calls MoveChannels one step at a time, stops as soon as a step changes nothing (a group pinned at channel 1 or 128), and follows the selection through each step. It then counts how many listed channels ended up somewhere new, so moving 1-2 up reports "moved 0 of 2".

Sort passes the list to SortByFrequency and reports the rearrangement's count. According to the help text, a single listed channel sorts everything, as in the window. That rule belongs to the shared function, so I only describe it. Set maps each given option to a ChannelField. It matches the value case-insensitively against TextsOfField, so "LOW" is stored as "Low". A value that does not match is a usage error listing the two choices in lowercase, and giving no column option at all is an error too. The fields are applied one after another with StoreChannelRows so each sees the result of the one before. The channel numbers changed are collected in a set so that a channel touched by two options is counted once.

I also have to write the help entries (usage and a long description for each command), add the three lines to kProgramHelp, and add the entries to the dispatch map. The includes gain edit/ChannelPlan.h and <algorithm> for std::sort.

Tests should run each command against a small plan with empty gaps, a priority channel, the scan function on, and a channel with an odd tail byte. They should pin the printed summary, where every new channel came from, that the priority/scan block follows its channel, that the tail byte moves with its record, and that set changes only used listed channels. The input file must stay byte-for-byte unchanged. The help-for-each-command test should also cover move, sort and set.